The edit benchmarks measure the undoable case the wrong way. Delete, cut, crop and paste are all recorded as a whole-image snapshot, so the undoable runs time a full copy of the image: roughly 9, 9, 1 and 11 minutes of sound. The editor does not record these commands that way. The benchmarks should record each edit the way the undo system does for that command, so the undoable numbers reflect the real cost of keeping only what Undo needs, and the comments should describe that.

BM_Edit takes an Edit value and an undoable flag. When undoable is false it limits the undo depth to 0. It then runs the edit inside RunRecorded, always with WholeImageRecord("edit"). The comment says the window keeps the old image and builds a new one, and that was true while every edit was recorded as a whole image. The undo code now works from a table keyed by command name, which maps "delete" and "cut" to a removal, "crop" to a crop and "paste" to an insertion. RecordOf builds the matching record from the session. The benchmark still forces the whole-image path, so its undoable figures measure something the program no longer does.

My plan is a small static array of names indexed by the Edit enum: "delete", "cut", "crop", "paste". It follows the enum's order, so both must stay in step. I pass the chosen name and the session to RecordOf, the same way the command benchmark file and the edit-command test now record. I considered a switch, but it would repeat the dispatch that already follows; indexing the array keeps the mapping next to its one use. The record has to be built after the selection is set, because RecordOf reads the session. The setup, including the SelEnd = kMiddle line visible for one case, runs before timing resumes and before the record is made, so that order already holds.

The comments need rewriting. The CLI-style run without undo just runs the command alone. The undoable runs keep only the removed minute, the nine cropped-away minutes, or the place where the paste went. Exact undo is covered by the edit-command test. Here I only need the benchmark to record each edit the way the undo table does.